The code that lists a directory's entries skips "." and ".." from inside the routine that writes one entry's line, so that routine mixes a walk decision with its date check. The directory loop should decide which entries to skip, and the output must not change.

Right now `list_directory` hands every entry from `find_first`/`find_next` to `list_entry`. `list_entry` returns early when the name is "." or "..", or when `convert` fails on `write_time`. Otherwise it compares the converted date with `walk.reference` through `date_passes`. Skipping the two dot entries is about how the directory is walked, not about one entry's date. Other per-entry work in the loop probably needs the same skip. So I move the test into the loop and guard the call with an `is_dot_entry` check on `entry.name`. I also update the comment on `list_entry` to say that its callers must not pass those two names.

The old short-circuit never called `convert` for dot entries. The guard in the loop keeps that, so the timing of `convert` does not change. The check has to match only the exact names "." and "..". Names such as "...", ".hidden" or "..x" must still reach `list_entry`. A test should list a directory and confirm that the two dot entries never appear. It should also confirm that dot-prefixed files with a passing date are still printed and that an entry with an unusable time is still passed over silently.